Saving an untitled document with File, Save is wrong. The file is written, but the window keeps its "Document 1" caption and stays untitled, so every later Save opens the Save dialog again. After the first save, the window should take the saved path as its caption and file, and later saves should write straight to that file with no dialog and no question.

Separately, the toolbar is tied to the concrete main window and picks commands by string keys that can be misspelled. Its buttons and undo levels should be identified by type, so an unknown key cannot be passed at all.

Today the save test shows the behaviour I want to remove. An untitled document saved through mnuFileSave_Click gets the template written to the chosen path, but its caption stays "Document 1", and a second Save opens the dialog again. The only thing carried over is that the shared dialog remembers the last start name. The test even expects this, with two "Save" titles and a second scripted file name that is empty. Users expect one dialog, and after that Save should just write. So I am rewriting that test to describe the correct result: the caption and file path equal the chosen path after the first save.

The test has to pin the whole round trip. I script only one file name. After the first save I check the file content, the caption and doc()->file().path(). Then I edit the text with setSelText("more ") and save again. The file must now start with "more ", the dialog must have been titled "Save" exactly once, and no questions may have been asked. That last check matters: writing to a known file must not ask about overwriting. I keep the filter-string assertion as it is, because the first dialog still offers the same filters. The code path that turns an untitled window into a named one probably sits in the file commands. I still need to look there to see how a save through the dialog updates the document's file and caption.

The other part is the toolbar. MainToolBar holds a MainWindow& and runs a chain of string comparisons in tbToolBar_ButtonClick. Each branch calls m_window.files(), edits() and so on directly, and the undo menu passes "one", "two", "three" as strings. That keeps the toolbar tied to every controller, and it lets a bad key like "nonsense" through, which is then ignored without any sign. I want the toolbar to depend only on the frame as its controllers see it: services, the active document, actions and menus. I also want clicks to carry a ToolButton value and undo entries to carry an int level count. A button then triggers the command its menu entry stands for, through the command table, instead of duplicating the dispatch. The builder button and the undo levels leave through signals the frame connects.

I prefer this to adding more accessors on MainWindow. Those accessors are exactly what couples the pieces. An enum also makes an invalid button impossible to express, so the "nonsense" line in the test goes away rather than being kept as a check that nothing happens.

Several callers follow from this. The tests that clicked by string must pass ToolButton::Save, Print, Cut, Copy, Paste, Undo, New and Find. The undo-level data test changes its column from the entry string to an int, with 1, 2 and 3 giving B, C and D. Inside the toolbar, each QAction's lambda captures the button, and each menu entry captures its level as i + 1. The "key" property stays on the actions, which is probably what nameButtons and the tests use. With the frame no longer exposing installCommands() as before, the install tests reach the controller through findChild<InstallMenuCommands*>() instead. I need to confirm that the controller is parented to the window so the lookup finds it.

Edge cases for the toolbar: with every subwindow closed, clicking any button must still do nothing harmful. No questions, no file dialogs and no print calls, while New still opens a document and Find still reports its placeholder text. The undo test keeps checking that the EditUndo action's enabled state follows whether Text2 is empty.